The Win32 backend gives assistive technology nothing from the layer. Screen readers see each control only as the system describes it, usually a plain client object named by its window text. The layer's own role, name, description and state (checked, unavailable, invisible, focusable, focused) should reach them, with a change event when any of these changes.

The header comment lists what the backend can and cannot do, and accessibility appears in neither list. I plan to publish the layer's role, name, description and state as annotations on each control's client object through the system's IAccPropServices, and to raise a change event when one of them changes. Annotating costs less than writing a full IAccessible per window and leaves the system's default navigation in place. Forms, combo boxes and group boxes keep the system's role and state, since the system already describes them well and overriding them would probably confuse a screen reader. Checked, unavailable, invisible, focusable and focused map onto standard state bits.

The service can be missing or can refuse. Wine creates it, answers E_NOTIMPL, and goes on naming controls by their window text, so every failure must be ignored and the program must run on. I have only a recording service to test against. A test there should pin down which annotations each control receives and that a change of state or name raises the event. The Cannot list gains two entries: announcing a summary of the rows a click changed, and letting a screen reader press a painted button.